Once time is up, the referee waits for the ball to come near halfway before he blows. If it never does, he blows after a fixed stretch counted from time up, whatever is happening on the pitch. So a penalty given late in that wait can be cut off before it is taken, or while the kick is on its way, and its result is lost. The whistle should come only when play has really been stuck. Fouls, restarts and kick-offs should count as play still moving, so a late penalty is taken and its result stands.

At present MatchClockTick, once TimeUp is set, increments WhistleWaitFrames each frame and ends the period (bumping ForcedPeriodEnds) when it reaches WHISTLE_PATIENCE_FRAMES (9000, three minutes at 50 frames a second). That count starts at time up and ignores what happens afterwards. A foul, a penalty being placed and then taken, or a kick-off after a goal all eat into the same budget. If the penalty area is where play has been stuck, a penalty given near the end of the wait is cut off by the whistle before or just after the kick.

I'll keep WhistleWaitFrames as the total wait from time up, because the tools report it on their "whistle_wait" line, and add a second counter, PatienceFrames. It counts frames since MatchState last changed, and the whistle fires when it reaches the limit. I'll key it on MatchState rather than a list of particular events, because every stoppage and restart already passes through a state change, so one comparison covers fouls, placed penalties and restarts alike. The remembered state starts at -1 so the first frame after time up always begins a fresh count. Both StartPeriodClock and MatchClock_Reset have to clear the new counter and the remembered state. The header comments should describe patience as time spent in one state, and the tool's stall detection should check PatienceFrames rather than WhistleWaitFrames. That check should apply only while the clock runs. A golden goal ends a period before time is up, so it should probably be left out of the wait statistics.

The tests should pin three things. With five frames of patience left, each change of state must restart the count, and the whistle should come only after a whole patience in one state. WhistleWaitFrames must still report the full wait since time up. A penalty given late in the wait must actually be taken, and its goal or save must stand.